The GUI widgets (button press handling, the edit control, the grid) each carry their own copy of the same "take capture, then focus, checking the window is still registered after each step" sequence on mouse-down. The copies can drift apart. One shared behaviour is wanted so every widget reacts the same way.

Today OnButtonDown in the SLGuiPress namespace holds the window and gets its manager. It returns if there is no manager or the window is not registered. It then calls SetCapture, checks registration again, calls SetFocus, and sets SL_GUI_BTN_PRESSED only if the window is still registered. The edit's and the grid's OnLButtonDown repeat the same guarded sequence almost word for word. The re-checks matter because SetCapture and SetFocus can run callbacks that unregister the window.

I'll pull that sequence out into a helper in the same namespace. It returns true only if the window is still registered after focus is set. OnButtonDown then sets the pressed flag when the helper succeeds. The edit and grid call the helper and return early if it fails. After that they read m_manager, which the helper has already checked for null. Callers must keep their own Hold or TSLObjPtr, because the helper does not take a reference. Tests should pin down three cases: a window unregistered during SetCapture gets neither focus nor the pressed flag; one unregistered during SetFocus gets no pressed flag; and the normal path still sets the flag.